The headless backend cannot yet stand in for the clock and MIDI output that the player now reaches through the host layer. Tests and takto-cli need to run a song without real time passing and without a device. They also need to see exactly which messages the player sent, when it sent them, at which tick, and from which track. Without that, the new trace and export-midi commands and player tests have nothing to read back.

The host interface now declares host_time_ms, host_midi_short and the prepare/long/unprepare header calls for exclusive messages. The headless controls header currently only covers dialogs, alerts and the present counter. I need a virtual millisecond clock that only the caller moves. It starts at 0 and gets a set and an advance control, so a driver like takto-cli can step it 1 ms per on_timer call. For recording, each send becomes a copy holding the clock value, a tick and a track, plus the bytes as a device would receive them. A short message is trimmed to 2 bytes for Cx and Dx status and 3 for any other. I considered letting the backend read the player's tick directly, but the backend shouldn't depend on player globals. The caller supplies a stamp-source function pointer instead, and the CLI points it at tick and work_track.

Long runs may send a great many messages, so recording can be switched off and the backend then only counts. The exclusive path has a protocol that real drivers enforce: prepare once, send only on a prepared header, and unprepare returns HOST_MIDI_STILL_PLAYING while the bytes are still in use. I want to force a number of those busy replies so retry loops get exercised, and to count calls and faults so tests can pin down that the player never sends on an unprepared header or prepares twice. Tests should check the byte trimming, the ordering and the stamps, and that the fault count is zero for normal play. The header needs cstdint.